When `brivora render` or `brivora bench` gets Ctrl-C or a SIGTERM during a long run, it should stop at once and end the way an interrupted program normally does: killed by that signal. A script should not carry on as though the run had finished. Today `render` writes each frame straight to its final name. If it is interrupted mid-write, a truncated PNG can be left in the output folder, and later tools trip over it. Whatever is in the frames folder after an interruption should be a complete, readable frame.

At present `writeTextFile` opens an ofstream on the final path, writes, closes and throws `EnvironmentError` on failure. `writePng` hands the final path straight to `CairoGraphicsContext::writePng`. Either way, a signal that lands mid-write leaves a partial file under a `frame-` name. I also want both commands to end promptly on SIGINT and SIGTERM and report death by that signal, rather than finishing the run or exiting with some status of our own. How the signal handling is wired still needs a look.

For the files, I'll write to a temporary path and rename into place only on success. I'll put that in one helper, `writeWholeFile` in hosts/cli/WholeFileWriter.h. It takes the final path and a callback that writes to the temporary one. I prefer this to trying to delete a half-written file from a signal handler, which is fragile and can race the write. A rename is all-or-nothing, so the folder only ever holds a previous whole frame or the new whole frame. The helper will probably also have to clean up the temporary file on failure and on interruption, so that only `frame-` files remain.

One catch: Cairo's error message names the path it was given, which would now be the temporary one. Users should see the file they asked for. So I'll rebuild the message as "cannot write " plus the real path, then keep whatever followed the temporary-path prefix. I'll clamp the substring offset with `std::min` so a shorter message can't throw. The text writer keeps its failure check, just on the temporary stream.

The test starts each command with a huge frame count against a 1280x720 bundle and lets it run 1500 ms. It asserts the child is still alive, sends it either SIGINT or SIGTERM, and expects exit 128 + signal within 200 ms. Afterwards, every entry in the frames folder must start with "frame-" and decode as an image, and there must be at least one. That needs a child-process helper for tests.